The engine replaces its output files in inconsistent ways. The XML report has its own temporary-file-and-rename logic, with a fixed temporary name and its own error message. The HTML report and the settings and calibration files are still opened for writing in place, so an interrupted or failed write can leave a truncated file where a good one used to be. Every file the engine rewrites should be replaced whole or not at all, and failures should be reported the same way everywhere.

Today `FinalizeXmlReport` builds an `XmlWriter` on the fixed name "report.xml.tmp" and serialises the report tree into it. It keeps the result of `Close()`. Only if that succeeds and `std::rename` onto `XML_REPORT_FILE` works does it return quietly. Otherwise it prints its own message using `errno`, which it cleared beforehand, and removes the temporary file. The temporary name is relative to the working directory, while `XML_REPORT_FILE` may well live somewhere else, so the rename could probably fail for reasons unrelated to the write. The HTML printer and the settings writers have no temporary file and simply use `fopen`, though the settings writer does check its write and close and print its own message. Rather than copy this block into each of them, I want one shared set of helpers: `begin_file_replacement`, `commit_file_replacement` and `abandon_file_replacement`. Each caller then gets the same temporary naming, the same error reporting and the same cleanup.

For the XML report, I open the stream with `begin_file_replacement(XML_REPORT_FILE)` and hand the `FILE*` to `XmlWriter`. After the writer is closed and deleted, `commit_file_replacement` decides whether the new file replaces the old one. That means `XmlWriter` needs a constructor that takes a stream. Its `Close` also still needs a look: if it fclosed the stream, the commit would act on a closed file. A null stream from `begin_file_replacement` must also be tolerated by the writer and by the commit. The local constant, the `errno` handling and the `<cerrno>` include can go. Tests should check three things. A successful run replaces the report. A failed write leaves the previous report intact. Neither case leaves a stray temporary file behind.